The code that decides whether a path begins with a drive such as "A:" is written out by hand in more than one place: the POSIX removable-drive check has its own copy, and the archive item search has another. If the rule is ever tightened in one spot, the other will silently disagree. I want one shared definition of "starts with a drive" that both places use. While in this file, it should also follow the project's current formatting so that later changes stay small and easy to read.

Right now `IsRemovableDrive` treats a path as having a drive when it has at least two units and the second one is a colon. It then upper-cases the first unit with `UpperUnit` and reports removable only for A or B. `DriveLength` in the archive code makes the same length-and-colon test before it moves on to UNC prefixes. Neither check looks at what comes before the colon. Having two copies is the real problem: the two callers have to agree on what counts as a drive, or mask handling and drive handling will drift apart.

I'll pull that test into one shared helper in the platform path-names header and have both callers use it. Including that header here lets `IsRemovableDrive` reduce to "starts with a drive, then check the letter". I'm keeping the logic after the drive check as it is, including the upper-casing and the A/B comparison. One thing I still need to check is whether the helper should also insist that the first unit is a letter. If it does, a path like "1:foo" stops counting as a drive in both places at once, which is the point of sharing the rule, but the archive mask handling should be reviewed with that in mind. The helper must return false for paths shorter than two units, so `path[0]` is only read after it has said yes.

Separately, I'm reformatting this file to the project's formatter settings. The one-line `RemoveFile` body gets split across lines, and the `DosStampOf` date and time expressions are rewrapped. Their arithmetic does not change. Tests should cover "a:\x", "B:", "c:" (not removable), "/mnt/x", "" and a single character, and should confirm that `DriveLength` still gives 2 for "X:" paths.